A tiny PNG can declare a chunk of about two gigabytes in its length field and then end a few bytes later. Such a picture should cost the running game almost nothing. Today nothing checks this. The worry is that the program sizes memory from the declared length instead of from the bytes that are actually there. What we want: the whole program's peak memory stays far below what the chunk claims, the picture is reported as unreadable with a PNG error in the trace, and the script carries on to its next line.

The picture memory test already measures a headless start from outside. In `peakMiBOfStart` it forks, `execl`s `TALUVIN_BINARY` with the folder, `--headless` and `--replay`, and then waits with `wait4`. It reads `ru_maxrss` from that child alone, so the test process's own memory never counts. The result is in MiB, or -1 on a failed or non-zero exit. That logic sits inline in this one function, and its argument list is fixed.

I need the same measurement for a second case, and that case also needs a `--trace` path. Copying the fork/wait code would leave two copies to keep in step. So I'll move it into a shared helper, `peakMiBOfProgram`, in `support/peak_memory.h`, which takes the program's arguments as a list of strings. `peakMiBOfStart` then becomes a one-liner over it, and the new test can add `--trace`. The helper has to keep the existing contract: -1 when the child fails or exits non-zero. The new test asserts a positive peak, so a crash or refusal to run also fails it.

For the picture itself, I take the 1×1 header-only PNG from `writePngHeaderOnly` and append a `tEXt` chunk. Its length field is 0x7FFFFFF0, just under the 2^31 ceiling PNG allows, and the data that follows is only a "Comment" keyword, its terminator and eight bytes. The 57-byte size assertion guards the layout, so a change in the header writer can't quietly turn this into some other file. The likely cause of any blow-up is a reader that reserves or reads the claimed length before checking what the file holds. Where that happens in our PNG path still needs a look. Whatever the fix is, this test should judge it by the program's peak memory, not by an internal detail.

For the bound I chose 300 MiB. That is far below the roughly 2 GiB the chunk claims, yet it leaves room for a normal headless start. Under AddressSanitizer, `ru_maxrss` mostly reflects the sanitizer's own shadow memory and says nothing about the program, so the test skips there, the same way this file treats measured peaks.

Memory alone is not enough, because a reader that gives up silently would also pass. So the test also checks the trace. The `display= enorme.png,pan,0,0,0,0` line must carry `<--- imagem ilegível: PNG:`, which shows the decoder reached the file and refused it. The following `msg= depois` must appear as line 1 in the trace, which shows the script went on. The rest of this file, including the huge-JPEG comparison, keeps its expectations and only changes how the peak is measured.